The command-line tests pull in a JSON library and std::regex only to rewrite one field in a calibration file and to count dark squares in the printed chessboard chart. Neither is needed for what the tests check, and the extra dependencies make the test target heavier to build and tie it to a library it should not need. The tests should keep checking exactly the same behaviour, that version 1 calibration files still load and the chart has the right squares, using only plain standard string handling.

Today `writeCalibration` parses the output of `calibrationJson` into an nlohmann `json` object just to set `"version"` to 1 before writing it out, and `ChartIsAPrintableChessboard` builds a `std::regex` from the dark-square attribute string and counts matches with `sregex_iterator`. Both uses are trivial, and they are the only reason for the `<nlohmann/json.hpp>` and `<regex>` includes and the `using nlohmann::json` here. I can drop all three.

For the calibration file I keep the string from `calibrationJson` and replace the text `"version": 2` with `"version": 1` in place. This assumes the writer formats the field with exactly that spacing and current version 2, which I need to confirm in `calibrationJson`. If the text is not found, `find` returns npos and `replace` throws `std::out_of_range`, so a format change makes the test fail loudly rather than quietly write a version 2 file. A small JSON edit would be tolerant of formatting, but that is the dependency I want gone, and the loud failure is acceptable in a test helper.

For the chart I count occurrences with a `find` loop that restarts at `at + 1`. The pattern starts with `width=` and cannot overlap itself, so this gives the same count as the non-overlapping regex iteration. The literal search is slightly stricter, because the regex treated the dots in `12.5` as any character. The expected count stays 20, and the other checks on square positions, page size and caption do not change. After this, the test build files may no longer need to link or find the JSON library for this target, and that still needs a look.